Printing builds the header and footer sheets before the print dialog has chosen which pages to print, so there is one sheet for every page of the document. Composing, however, still expects one sheet per chosen page, in order. Composing should instead lay under each kept page the sheet with the same page number.

Today Compose requires the lower document to have exactly as many pages as Pages has entries. It walks those entries in order and lays under page Pages[i] of the body the i-th page of Below. That fits a job that lays out sheets only for the printed pages. The print job now starts on the request's paper while the dialog is still open, and it makes its sheets PDF with one sheet for each page of the body. So the count check has to compare Below against the body's page count, and each page number has to index both documents the same way.

I loop over Pages directly. I keep the range check against all.size(), take the index as number − 1, and use it for both all and under. The "another number of pages" failure now fires when Below and Body differ in length. kept still follows the order of Pages, and the choice between Written and WrittenAlone stays the same. The header comment is updated to match. A test should cover three things: with three pages on each side and Pages holding only 2, the body's page 2 gets Below's page 2. Mismatched page counts throw. A number of 0 or above the count throws.